The test-only dialog recorder is defined in the product's dialogs header. It also records each dialog's kind as a free-form string, so a misspelled kind in a test compiles silently and just never matches. Test doubles should live with the tests. Kinds should be checked by the compiler, while failure messages still read clearly.

Today ScriptedDialogs sits next to the real Dialogs in platform/dialogs.h, and Shown::kind is a QString compared against literals like "shell", "error", "yesno", "print" and "message". A typo such as "shel" makes an EXPECT_EQ fail with no hint of the cause, or makes a counting loop in the monkey or a fixture quietly return zero. I will move the class into a tests support header and make kind a scoped enum with Message, Error, YesNo, Open, Save, Print and Shell. I prefer an enum over string constants because the compiler then rejects bad names. I also add an operator<< so gtest prints a readable name rather than raw bytes.

After the move, dialogs.h no longer needs deque, functional or vector. Every comparison has to switch to the enumerators, including the about-link test here, the help-button and version-dialog tests, the row-delete and group-count tests, the print fixture, and the monkey, which also includes the new header. The implementation file probably has to move or at least change its include, which still needs a look. The existing tests already pin down which kind each action shows.